The app does its file reading and writing directly instead of through a file-system object that callers hand it. App now needs to be given one when it is constructed. This recompute benchmark still builds App with only a shell and a surface, so it must pass a file system as well, or it stops compiling.

This benchmark file has two benchmark functions, BM_RecomputeAll and BM_MarkDependenciesAndRecomputeAll. Each one builds a ScriptedShell, a NullSurface and an App from those two, then loads the bench figure and times recomputation. App's constructor is gaining a third argument, a FileSystem reference, so both call sites break. The benchmark still reads a real figure from disk through LoadBenchFigure. A fake file system would not work here. The real POSIX one is the right choice, and that matches what the other tests and benchmarks are switching to.

I declare a PosixFileSystem before the App in each function so that it is constructed first and outlives the App, which holds a reference to it. I include its header next to the other project headers. Nothing about the measured loops or the allocation counting changes. The check is that both benchmarks compile, load the fixture and run as before.